Bad numbers in statement parameters and diagram headers currently surface as thrown exceptions from the conversion layer. Callers want them reported as ordinary failures with the same message text, marked as parameter errors, so a document with a malformed value can be handled without exception plumbing.

Right now the convert module offers two layers. ReadInt and ReadFloat already return a Result carrying a Failure such as "'x' is not a valid integer value". StrToInt and StrToFloat wrap them through ValueOrThrow, which turns a failure into a thrown Error. The statement parameter code and the header reader call the throwing pair, so every malformed value escapes as an exception. I want one way to report errors, so I am dropping StrToInt, StrToFloat and ValueOrThrow, along with the Error include they needed. Callers will use ReadInt and ReadFloat directly.

I still need to move each caller over. StatementParams gets a sticky failed flag and keeps the first failure, then returns zero after that. The header reader returns a Status, and the parameter code gets the ErrorCode::Parameter tag. The convert tests switch to optional-returning helpers. They should confirm the messages stay exactly as they are for inputs like "", "2147483648" and "1E99999".